Several tests simulate unusable stores by hand-creating a directory where each store's database file would go. The same two-line trick is copied across test files, which hides the intent. Tests should express "these stores cannot be opened" directly through the temporary-home test fixture.

Today the ActionRecording tests, and a HostDefaults test elsewhere, call create_directories on home.suiteFile(...) for AppGroup::identifier and "standard". A folder sitting at the path of suites/<name>.sqlite3 stops that store's database from being opened, so writes fail. That is the point of the setup, but nothing at the call site says so, and each test repeats the mechanism. TempHome already knows where a suite's database lives through suiteFile, so it is the natural place for a helper that takes a list of store names and puts a folder at each one's database path. The helper gets a comment explaining the intent.

Passing a vector of names keeps each call site to one line and still lets a test block only some stores. I make the helper const to match suiteFile. The fixture header needs <string> and <vector>. Behavior must stay identical, so the helper keeps using create_directories on the same paths. The existing tests continue to pin that writes fail and nothing is reported or claimed. I keep the test bodies as they are. I should check whether any other test still hand-rolls this setup, and whether the fs alias in this file is still used after the switch.